Whenever a turned needle moves, its old ring has to be put back from the panel's base before the needle is drawn or laid again. The canvas along the ring is written twice each frame, and most of that work is wasted when nothing else was painted there. The needle should be able to go straight over the base pixels in one pass, with every pixel of the span written. The result must match, bit for bit, what putting back and then drawing produces. Drawing and laying from a kept layer must agree, and the scalar and AVX2 paths must stay identical.

Today a turned span, in both the scalar and the AVX2 kernels, samples the picture and blends each pixel over the canvas row. A sample whose alpha byte is zero is skipped, so the canvas keeps whatever was there. LayTurnedSpanScalar and LayTurnedSpanAvx2 replay kept pixels the same way. LayEight skips a group of eight when all are clear, and it stores only the lanes that are not clear. All of this assumes the row under the span already holds the right background. That is why the ring has to be restored from the base first.

What I want is for the span to read its destination from a separate buffer, the base row, instead of from the canvas, and to write every pixel. A clear sample writes the base pixel, and any other sample writes BlendOver of it onto the base pixel. That equals restoring and then drawing, because restoring would have put exactly those base pixels in place. I'll carry this as an optional `under` pointer on TurnedSpan, holding `count` pixels, and as a trailing `under` argument to the lay functions. It defaults to null, so existing callers are unaffected. A simpler option is to copy the base into the row and then run the usual loop, but that is the same double write I'm trying to drop.

In the scalar draw loop, `keep` still records the raw sample before anything else. After that, the `under` branch writes the row and continues, so the clear-skip path is never reached. LayTurnedSpanScalar takes the same branch, and with a null `under` it behaves exactly as before.

For AVX2, I'll extend LayEight with an `under` pointer. When it is given, I load eight destination pixels from `under` rather than from `out`. I compute Over8(src, dst) and blendv it back to dst in the clear lanes, so a zero alpha gives the base pixel through the same select the normal path uses. I store the result unconditionally, with no early return when every lane is clear, since those pixels still have to be written. For a tail where `left` is below 8, the load and store go through maskload and maskstore with `lanes`, so no read runs past `under`'s `count` and no write runs past the span. DrawSpanEights passes `span.under + x`, and LayTurnedSpanAvx2 passes `under + x` per step. LayTurnedSpan forwards `under` to whichever kernel is active, and so does the fallback for builds without AVX2.

Edge cases: `under` may alias nothing, but it must stay valid for `count` pixels from the span's x0. The callers that set it, DrawTurnedNeedle and LayTurnedNeedle, compute it from the base canvas's row at the same x0. The FastPainter logic that decides when laying straight over the base is allowed lives elsewhere. That includes the case of nothing painted before the needle reaching its ring, and the case of no pixels left out. It probably also needs a check that LayTurnedNeedle is never handed both `left_out` and `under`.

Tests should extend the existing bit-for-bit comparison. On some trials, set `span.under` to random pixels and assert that scalar, vector and quad draws still match. Also lay a kept buffer with and without `under` through both lay kernels and assert they agree. Using random data for the kept buffer covers clear, partial and opaque alphas, and span counts that are not multiples of eight exercise the masked tail.